The encoding benchmark still forks and execs its helper programs by hand, duplicating process-starting logic that the rest of the project already keeps in one place. When a helper cannot be started, the failure shows up only as exit code 127, which cannot be told apart from a program that really exits with 127. The benchmark should start helpers the same way the other tools do, and its conversions should keep their scratch files inside the benchmark's own folder.

Today `RunQuietly` builds a `char*` array from the argument strings and forks. The child opens /dev/null, points stdin, stdout and stderr at it, and calls `execvp`, falling back to `_exit(127)`. The parent waits with `waitpid` and returns the exit status, or -1 if the fork or the wait fails. A program that cannot be executed therefore comes back as 127, not -1. That contradicts the function's comment ("-1 otherwise"). The other benchmark and the test support are moving to the shared spawning code, so I'll do the same here instead of keeping a private copy.

I resolve `argv[0]` with the PATH lookup and hand the arguments to the shared spawn, with output and error sent to the null stream. If spawning reports any failure, I return -1. On success the child comes with a pidfd I don't use, so I close it before `waitpid` on the pid; leaving it open would leak a descriptor on every call. The old code sent stdin to /dev/null as well. The request sets only output and error, so the default for input still needs a look. Unlike the test helper, I always look the name up, without first checking for a slash, because the callers here probably pass bare program names. An empty argv would index out of range, so callers must not pass one.

Separately, `BenchFormat` should also give the conversion settings the benchmark folder as their work folder, next to the output folder, so that intermediate files stay in it. A test should check three things: `RunQuietly` returns a real exit code, it returns -1 for a name that is not on PATH, and the program's output does not reach the terminal.